The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some signatures and argument lists run past the column limit. One-line function bodies sit next to braced multi-line ones, and brace placement differs between files. The test files should be brought into the project's house style so that future edits produce clean, minimal diffs. Test behaviour must stay unchanged.

In this test file, `<ostream>` sits after `<vector>` in the standard include block, which breaks alphabetical order. The `NaiveDft` signature runs past what looks like a 100-column limit. The `PrintTo` overload for `LevelCase` is written as a single-line body. The `INSTANTIATE_TEST_SUITE_P` value list packs two `LevelCase` entries onto one overlong line. None of this is a bug, but it makes this file differ from the style the other test files are being normalised to. Those files are getting sorted includes, their own header placed first, attached braces, and wrapped parameter lists.

I apply the same mechanical formatting here instead of reshaping anything by hand: sort the includes, wrap the signature and the `Values` list, and expand `PrintTo` onto three lines. No identifiers, values or test names change. The parameter names "Exact", "OneUlpBelow" and "FourUlpsBelow", together with their ULP offsets and expected HRESULTs, stay exactly as they are. There is nothing new for a test to pin down. The existing suite should simply still compile and produce the same test names. Other files still need a look for any leftover lines that exceed the limit.